This test file carries its own private helper for reading a file descriptor's whole contents back into a string. Other test files probably need the same thing. The tests should use one shared read-back helper, so the logic is not duplicated and cannot drift between test files.

Right now the file defines ReadAllFrom(int fd). It seeks the descriptor back to offset 0, then reads in 65536-byte chunks until read returns 0 or less, and appends each chunk to a string. Convert uses it on the memfd output, and so does the LongInputFromAPipe test. Nothing here is specific to text conversion. Other test files very likely want the same read-back. Keeping a local copy in each file invites small differences, such as forgetting the rewind or mishandling a short read. So I'm deleting the local helper and calling the shared testing::ReadFd instead.

One thing matters for correctness: the shared helper must still rewind to the start before reading. Both callers pass a memfd that ConvertText has just written to, so its offset is at the end. If ReadFd doesn't seek, both tests would silently compare against an empty string. I still need to check ReadFd's behaviour on that point and make sure its header is included here. The existing comparisons in Convert's callers and the ShiftJis pipe test should keep passing unchanged, and that is what shows the swap preserves behaviour.